When a batch tool walks a folder tree and a subfolder cannot be listed, for example because access is denied, the pictures inside it are skipped silently. The run then looks complete even though part of the tree was never touched. Such folders should be reported. The folder's result log should carry a failure line for each one, and the end-of-run report should name them. Separately, a file name can contain a line break, and today that splits a single result entry across several lines of the log. Every entry should stay on one line.

At present `ListPictures` calls `CollectFiles(folder, files, patterns, true)` and keeps only the files it finds. Whatever that walk could not read is dropped with no trace, so the caller has nothing to log or report. `CollectFiles` and `FindFiles` appear to accept an optional out-list of unlisted folders, since the classify code passes `&unlisted` to both. I will add a pointer parameter to `ListPictures` that defaults to `nullptr` in the header, so existing callers keep compiling, and pass it straight through.

For reporting, I will add a helper, `AddUnlistedFolders`. It builds a line of the form failure word, folder, " Failed!", a fixed reason, and a line end. It appends the folder to `report.unlistedFolders` and returns how many lines it added, so a caller can add that count to its failed total. This keeps the line format the same across the tools that write result logs. Classify is the exception: its move log is read back by restore, so it only records the folders in the report and does not touch the log. I still need to check which other tools call `ListPictures` and thread the list through each of them.

The line-break issue belongs in `WriteResultLog`. Before writing, each line goes through a local `OneLogLine` that replaces any '\n' or '\r' in the body with the two characters "\n" or "\r". It keeps the single trailing line end that every entry carries and returns lines that need no change as they are, so the common case stays cheap. I will do this at write time rather than in each caller, because every tool's lines pass through `WriteResultLog`. The header comment should describe the escaping. Tests should cover a file name containing an embedded newline and one containing a carriage return, checking the file holds one line per entry. They should also check that a line without a trailing end keeps none, that an empty line still writes nothing, and that an unreadable subfolder produces exactly one failure line with the reason and one report entry.